When an engine has a positive-displacement blower, the dyno run makes two passes. The first pass only sizes a first guess of the blower's balance, yet it still steps the crank as finely as the real pass. At low speeds those steps are very short, so this throwaway pass costs far more than its purpose needs. The first pass should use coarser steps where they are short. Its stepping work must not disturb what the second pass reuses. The second pass's results, and any run without such a blower, should stay as they are.

Today RunPass works out each speed's step inputs with StepInputsAt. It checks them against the cached steps in m_cycleSteps, and a helper thread brings the higher speeds up to date while the main loop runs. StepInputsAt scales dTheta and fullStep with rpmAsSet, so at 500 or 1000 rpm the step is a small fraction of what it is near the top of the range. Each low-speed cycle therefore takes many steps. For a blower's first pass (settleCycles false while m_bSettleCycles is true) that precision is wasted. The pass runs one cycle a speed only to seed the blower's volumetric-efficiency table, and the second pass refines everything anyway.

I will treat the sizing pass as its own case: sizingOnly is !settleCycles && m_bSettleCycles. For that pass I multiply the step by a per-speed whole number. I derive it from a reference rpm divided by the speed's rpm and clamp it between 1 and a cap. The multiple falls as speed rises and bottoms out at 1, so high speeds keep their normal step, and the cap stops the slowest speeds from getting absurdly coarse steps. The test's comment describes the effect as a longer step below 8000 rpm. I apply the multiple in StepInputsAt before the m_crankStepDivisor division, so the divisor still refines the step the same way. With a multiple of 1 nothing changes, so the second pass and ordinary runs keep exactly today's step inputs.

An alternative the code suggests is to reuse m_cycleSteps for both passes and let IsUpToDate rebuild them when the inputs change. But the sizing pass and the main pass then throw away each other's cached steps on every blown run. I will keep a separate m_sizingSteps array and pick it through a reference, passSteps, which the helper-need check, the helper thread and the main loop all use. The helper lambda then captures passSteps instead of this. I need to confirm it uses nothing else from the object, and passSteps must outlive the thread, which it does because the jthread is joined within RunPass. KeyOf probably folds the step size into the key, but I still need to check that the cached steps really key off the changed dTheta.

Other work goes with this. The header needs m_sizingSteps, the two constants and the new StepInputsAt parameter. Every other caller of StepInputsAt needs a look so it passes 1 or gets a default.

Edge cases: for speeds past the reference rpm the quotient truncates to 0 and clamps to 1. A run with m_bSettleCycles off never enters sizingOnly, so a single-pass run keeps its fine steps.

For the test, BlowerRunsASecondPass compares the blower's table against a dyno run once with m_bSettleCycles false. That comparison run now uses normal steps while the blown run sizes with longer ones, so exact float equality no longer holds. The check should become a tolerance of one percent of the value at the first two entries and at 5000 rpm. That still proves each speed's breathing lands in its own entry. The existing checks that boost exceeds 1 at 5000 rpm and that peak power beats the naturally aspirated engine confirm the second pass is unharmed.